Several headless screen-run test fixtures each carry their own copy of the same frame-driving helpers: running n frames, pressing a key, clicking at a point, waiting until a condition holds, and in some fixtures walking with a key held. These copies have begun to drift, and their comments no longer agree about click timing. The suites should share one implementation so they all drive frames the same way.

Right now ScreensRun derives from ::testing::Test and defines run, press, click and until as static members. Each one calls frame(), and press and click toggle keys or mouse state through rltest. The camp run fixture and s2fix::Run have near-identical copies. The camp fixture and Screens2Road also each define their own walk. The comments disagree. One click comment says the click is latched at the end of the second frame and acted on in the third. Another says latched at the end of the first and acted on in the second. The code is the same in both: a press frame, a release frame, then one more frame. So only the prose has drifted, but that drift shows the cost of keeping copies.

I'll move these helpers into a shared base, drive::FrameDriving, and have ScreensRun derive from it. The other fixtures switch over too, and Screens2Road becomes an empty subclass of s2fix::Run. The test bodies call run, press, click and until unqualified, so as inherited members they should resolve without edits. I considered a free-function header instead, but a base class keeps the call sites untouched. The behaviour to keep is that the frames driven per helper stay the same as before, so existing scripted runs reach the same screens at the same frame counts.